The screener cannot filter on IV rank or IV percentile, and there is nowhere to keep such choices. Users want a minimum and maximum for each, a choice of 13, 26 or 52-week window, and a switch to show the history figures in the report even without a filter. These must survive a restart. The settings file is also read by older builds and edited by hand, so a file with no history choices should stay byte-for-byte as today. An older build should load a newer file exactly as before, and damaged extra lines must not fail the load.

The settings file today is exactly 26 lines, and everything about it is sized by kSettingsLineCount. SplitSettingsLines and ReadSettingsLines both stop collecting once they hold 26 lines, and each line is cut to kMaxSettingsLineLength. SettingsLoader::Load ends by reading kLocalFileLine into QuotesFromLocalFile. SettingsFileText writes the 26 lines and stops. An older build therefore already ignores anything past line 26. That is why I want to append the new values after the last line rather than fold them into an existing one or start a second file.

The new values are four filter bounds (min and max IV rank, min and max IV percentile), a window in weeks, and a figures switch. That makes six more lines. I'll add kHistoryLineCount and kReadLineCount = kSettingsLineCount + kHistoryLineCount, and extend the SettingsLine enum with kMinIvRankLine through kShowFiguresLine. A second static_assert ties kShowFiguresLine + 1 to kReadLineCount, next to the existing one on kLocalFileLine. Both readers then loop to kReadLineCount, including the final check for an unfinished last line, and the comments that say 26 become 32. kSettingsLineCount keeps meaning "the lines every file has", so the existing rule that a short file is not a failure stays as it is.

On writing, the rule is to append only when the history settings differ from their defaults. The header gains a HistorySettings struct with IsDefault(), true when no filter is in use, figures are off and the window is 52. A default user's file is then today's file, unchanged. When the six lines are written, an empty bound goes out as "NA", the same form the other filters use, and anything else goes out via ToText. The window goes through SaneWindowWeeks, and the switch is written as "1" or "0". I'd rather not always write six lines, because that would change every user's file on the first save for nothing.

Loading has to be forgiving, unlike the 26 lines, where a number line without a number fails the load. LoadHistory runs only after the local-file line succeeds. It reads the four bounds with FilterText on Text of each line, which probably gives an unused filter for a missing or empty line. The window starts at 52 and falls back to 52 if Integer reports failure, then goes through SaneWindowWeeks, so 12 or garbage becomes 52. The figures number starts at 0, and any nonzero value turns the figures on. LoadHistory never returns a failure. One point needs care: the target must be reset even when the lines are absent, or an old History survives a load. Assigning every field unconditionally handles that, and SetDefaultSettings also resets History.

Elsewhere, Settings gets the History member, and the header comments on SettingsFileText and LoadSettings should describe the six optional lines and the defaults. Consumers of the filters and the report need the history data, which is probably wired up in other files and still needs a look.

Tests should pin down several things. A default settings object writes exactly the 26 default lines. Several non-default combinations each write the expected six extra lines, load back to the same values over a target pre-filled with unlike values, and save again unchanged. Dropping the extra lines gives the same result as a default History, which is what an older build sees. Damaged extra lines, such as a 12-week window or "x" values, load as 52 weeks with figures off, and the load still succeeds.